Fully fetched query results currently keep each row as its own vector of optional strings, so a large result turns into a heap allocation for every row plus one for every field. Buffered selects on the MySQL connection should store results more compactly while still returning the same columns, values and NULLs.

Right now MysqlConnection::Select clears columns and rows, reserves the row count, and for each MYSQL_ROW builds a std::vector<Value>. Each non-NULL field becomes a std::string copied from row[c] with lengths[c], and each NULL becomes nullopt. The row vector is then moved into out->rows. That is a vector allocation per row and a string per field, and the data is copied once before the caller can read it. The result type is moving into its own header with a flat interface: Clear, Reserve, Add(data, length), AddNull. So this connection should append values directly instead of building row vectors.

I pass the explicit length to Add rather than relying on strlen, so values with embedded NUL bytes stay intact. Reserve should keep taking mysql_num_rows. The Pgsql, SQLite and ODBC paths get the same treatment. The C accessors need to read through Get, At and RowCount. Tests should check NULL versus empty string, embedded NULs, an empty result, and that the row count and column count still agree.